A plot that is hidden, for example in a collapsed panel or an inactive tab, still hands its full data to every curve, adjusts its axes and redraws on each update. With several plots and a fast sample rate, this burns CPU for nothing the user can see. A hidden plot should keep counting samples and storing values. It should not refresh its curves or redraw until it is shown, and when it appears it must show the current data straight away. Curves with many points should also be cheaper to draw.

Today `updateCurves` closes the open sample and counts it. It then calls `handOver` for each entry in `m_curves`, handles the `m_maxPointsShown`/`m_scaleChanged` axis logic and calls `redraw()`, whether or not the widget is visible. So all the data copying and scale work happens for plots nobody is looking at. I want `updateCurves` to keep counting samples but stop after that when `isVisible()` is false, and record that the curves are behind. I plan to move the hand-over and axis code into a private `applyCurves` that runs with the plot mutex held, and add a `m_curvesPending` flag. Keeping the stored values in `m_curves` untouched means nothing is lost while the plot is hidden. Only the push into Qwt is deferred.

In `showEvent` I call the base class first. Then I take a `TryLocker` on `m_mutex` and, if it locks and work is pending, clear the flag and apply the curves. Only after that does `setAllItemsVisible(true)` run. If the lock is busy, the flag stays set. The next `updateCurves` on a now-visible plot applies everything anyway, so nothing gets stuck. `setAllItemsVisible` should call `redraw()` rather than `replot()` so it goes through the same path as a normal update. I still need to check that `redraw` does what `replot` did there.

I also switch the curves to `ReducedPlotCurve`, which probably thins dense data when drawn. It must derive from `QwtPlotCurve` so `handOver` keeps working. A test should feed samples to a hidden plot and check that the sample count advances while the curve data stays unchanged. After showing the plot, the curves should hold the latest values and the x-axis autoscale should be restored.